Translated message formats are checked only for matching conversion letters. A translation can therefore ask for a huge field width or precision, and building that message then takes seconds and gigabytes. The translated format should be used only when it keeps the original's flags, width and precision. Conversions with absurdly long widths should not be honoured at all.

Today CheckedFormatOf compares FormatConversions of the German and the translated text. That compares only length modifier plus letter, so "%d" and "%999999999d" count as the same. ParseConversion copies any run of digits into the width and the precision, and FormatPrintf then pads to whatever was asked. A translation file is outside data, so that is a cheap way to make one message cost gigabytes.

I want two guards. First, a width or precision of more than four digits fails to parse, so the text is copied literally and never expanded; ParseConversion counts the digits as it takes them. Second, a translation is accepted only if its conversion specs as written, meaning "%" plus flags, width, precision, length and letter, equal the original's. The shared loop goes into a template so both describers walk the format the same way.

Tests should pin down that "%9999d" formats and "%10000d" stays literal, and that "%.2lf" versus "%.3lf" disagree. They should also check that "%%" is ignored and that a mismatch falls back to German.